When a commit fails partway through flushing, the database still goes on to commit and flush again when it closes. That can make a half-written batch look committed. After such a failure, closing should write nothing more, so the next open recovers from a consistent state.

Today close() detaches with dbCommitOnDetach | dbDestroyContextOnDetach. If the header is still dirty, the database is writable and no writers remain, it also calls file->flush() and clears header->dirtyFlag when the flush succeeds. Once a commit's flush has failed, the file may hold part of a batch, and the kernel may never write some pages. A later commit and flush at close would then build on a broken state and could clear the dirty flag. That clear would hide the need for recovery on the next open.

The lock and commit paths are getting a durabilityLost flag, and it is reset to false in open(). In close() I check the same flag. When it is set, close() detaches with only dbDestroyContextOnDetach and skips the final flush, so dirtyFlag stays set and the next open runs recovery. A test should cause a flush failure during commit, then close and reopen. It should check that the dirty flag was left set and that the data comes back at the last durable commit.